The main-window tests each repeat the same setup: create the fixed windows, start up with "-tray", keep a test context, and write their own helpers to reach the main form and run a command. They also reach straight into the form's members, its action pointers and its accessors for the term list and the quick-add box. That ties the tests to how the window is built, not to what a user can name and see. The lookup tests should share one setup with the other main-window tests and address commands and controls by their object names.

Right now MainLookupTest builds its own world in its constructor. It calls createFixedWindows and StartUp with "-tray" on a TestContext member, defines main() to return the form, and defines run(QAction*) to go through main().actions().execute. The tests then pass main().actGo, main().actGoNewBrw and main().actGoOpenExternal as pointers, and they get the term list and the quick-add line edit from main().lstbxTerms() and main().txtQkAdd(). The quick-list, start-up and window tests copy that same block almost word for word. Every one of them depends on TfrmMain exposing those members, and none of them checks that the objects carry the names the rest of the program looks them up by.

The window tests are moving onto a shared MainWindowFixture, so this file moves with them. That fixture supplies start(), main(), the test context t, run by command name, action(name), control<T>(name) and show(). The lookup fixture shrinks to a constructor that calls start(), plus the helpers that really belong to lookups: addService, focusService, pane and newWindows. With the fixture holding t, the local member goes away, along with the Actions.h, QApplication and QTimer includes that only the old plumbing needed.

I could keep the typed pointers and only share the setup. But the point is to test through names: run("actGo") fails if the action is missing or misnamed, and the loops over commands become loops over const char*, so a failure message is just the name. For the loop that checks new windows, the streamed message changes from qPrintable(action->objectName()) to the name itself. The check that the Go command starts out disabled with an empty quick list now asks action("actGo")->isEnabled(). Nothing about what the lookups do changes. The expected URLs, the POST handling, the shell's opened URLs and the three NoQueryMessage dialogs all keep their current assertions.

The click and keyboard tests need some care. The old click test showed only the list view before clicking its viewport. Now I show the whole window through the fixture's show(), then look the list up with control<QListView>("lstbxTerms"), so the visual rect and the click act on a list inside a visible window. I do the same in the typed-first-term test before getting "txtQkAdd". That test never showed anything before. Probably the fixture's lookup or the key delivery expects a shown window, and I should confirm what control<> requires before relying on it. The order matters: show first, then look up and measure geometry.

The QStringList literals built from plain string literals become u"first"_s and u"second"_s, using Qt::StringLiterals. This matches the other window tests and keeps the comparison from depending on an implicit conversion from ASCII, which the build may be turning off. That last part is a guess I should check.

The tests keep pinning down the same behaviour. Go with nothing chosen looks up the first term in the first service. A GET lookup goes to the pane. POST lookups always open a new window. GET lookups sent outside go to the default browser. An empty query gives the message once per command. A first typed term is looked up at once, but a second one is not. The companion window test that checks every control and command carries its name covers the names this file now relies on.